The user sees the same "not all dies loaded" warning several times for one possessed-die file. The application, the machine sheet and the punch page each read the file, and each read warns again about the dies beyond the table. The warning should appear once per file. It should appear again only when the file has changed since, or when a different file is read. That includes reads made by a copy of the tool.

Today the read branch in ReadWritePossessed calls ReadPossessedFile. It shows the kPossessedNotAllLoaded message whenever the result is kDieFileOk, UnloadedDieLines is not empty, and a prompt exists. Nothing records that the user has already been told, so every caller that reads the file warns again. I want to remember which file was reported and in what state. I'll keep a path plus a platform::FileStamp in an optional member on CPunchTool and skip the message when both match. The stamp has to be taken before the read. If the file changes during the read, the recorded stamp then differs from the new one, and the next read warns again instead of staying silent. If no stamp can be taken, I neither suppress the message nor record it, so the user is warned each time rather than never.

The record is not die data. The punch page's Cancel restores a copy of the die data, and the record should survive that. A plain copy of the tool also carries the record with it. The test should load a file with too many dies and read it again through ReloadDieFiles and through a copy, expecting one prompt. It should then rewrite the file with more dies and expect one more prompt over two reads. Finally it should copy the same bytes under another name and expect a third prompt that names the new path.